When a component's health probe fails, the error says why only in free text. Anything reading that result, such as the health report, cannot tell whether the probe could not even be set up, whether the component answered with a bad HTTP status, or whether it never answered in time. The HTTP probes (kubelet, HAProxy, Cilium) should return errors that carry a machine-readable class of failure alongside the existing message. This lets reports and alerts tell a misconfiguration from a slow or unhealthy component. The message texts should stay exactly as they are today.

Today the HTTP probe returns plain errors. `Run` passes on whatever `config::CheckConfig()` returns. `WrapCreateFailure` wraps the request-building failure with "failed to create HTTP request". `Attempt` builds a "context deadline exceeded" error when the probe deadline has already passed. `ProbeHTTP` ends, after the last attempt, with "failed to healthcheck {url} after {n} attempts". None of these records what kind of failure it was. The retry loop also throws away the last attempt's `status` when it builds that final error, so the caller cannot know the cause.

I am tagging each error with a reason class from the shared failure_reason header. The gRPC probes and the HTTP/2 connection code use the same tags, so every probe reports the same classes. A missing configuration and a request that cannot be built are both `kRequest` failures. The Cilium path joins `ErrCreateHTTPReq`, which now carries the `kRequest` mark itself, so `JoinCreateFailure` can stay as it is. The already-expired probe deadline is `kTimeout`. The final "after N attempts" error takes the class of the last attempt. If that attempt got a status, the status must have been something other than 200, because the loop only gets that far on failure, so the class is `kHTTPStatus`. Otherwise I use `ReasonOf` on the attempt's error, so timeouts, refused connections and similar failures keep whatever class the transport gave them. A small helper, `AttemptFailure`, does this. I could have built a new error that wraps the last attempt's error, but that would change the message text callers depend on. `WithReason` keeps the text and only attaches the class.

One edge case needs a look. An attempt error that no lower layer has tagged will get whatever default `ReasonOf` returns, so I should check that the default makes sense. Tests should cover four cases. An unloaded configuration gives `kRequest`. A bad URL gives `kRequest` both when wrapped and when joined, and the joined error still matches `ErrCreateHTTPReq`. Repeated non-200 replies give `kHTTPStatus`. An expired deadline gives `kTimeout`. Every message should stay byte-identical.